The monitor only has a single trend graph on the main window. That makes it hard to compare how several stations on the line develop over time. Users want to open a separate window from the main commands that shows the trend of several stations together. It should follow the main trend's sampling interval, including later changes to that interval. Closing the window should only hide it, so the points it has already collected stay when it is reopened.

Today frmKX5_Main wires each extra command signal from MainCommands to a slot: statistics, alarms, and so on. showAlarmList creates its dialog lazily on the first call, keeps it in a QPointer, then shows and raises it. The new multi-station trend window should work the same way. It needs a multiTrendTriggered signal on MainCommands, a QPointer<MultiTrendWindow> member, and a showMultiTrend slot. On the first call the slot builds the window from m_link->line(), parented to the main form. Later calls just show and raise it, so the collected points persist. Whether closing actually hides the window rather than deleting it depends on MultiTrendWindow itself, and that still needs checking. Because the member is a QPointer, a deleted window would simply be recreated on the next call.

The window needs the same time base as the main form, so I give it a clock callback that returns frmKX5_Main's clock(). It takes its starting interval from tmrDispGraph.interval(). It then listens to TrendPanel::intervalConfirmed, so a user change to the main trend's interval carries over. I connect with m_multiTrend as the context object, so the connection goes away when the window does. Constructing it once avoids stacking duplicate connections. The dialog smoke-test list should gain an entry that builds MultiTrendWindow from just a line. That pins down that the window constructs cleanly on its own.